The season standings CSV builds its rows with its own private helper, so it quotes every cell the same way and can drift from the shared CSV conventions used elsewhere in publishing. Driver names and competition folder names are free text, while places and points are numbers, and the two should be written differently, consistently with other published CSVs, so spreadsheets open the standings the same way as the other files.

Right now `SeasonCsv` has a local `Row` that joins `publish::CsvField` results with commas and ends each row with CR LF. Every field is a plain string, so the writer cannot tell the driver's name or a competition folder from a place or a points total; all of them get the same treatment. The shared publishing code probably already distinguishes free text from values, and this file is a separate copy of row building. I'd rather drop the local helper and the anonymous namespace and build rows from the shared cell types in `publish/csv_cells.h`: header labels and folder names become text cells, the driver name a text cell, and place, points and each per-competition place value cells. A missing result stays an empty value cell. This keeps the header and row shapes the same and moves quoting and line endings to one place.

What needs checking is that `publish::CsvRow` still ends rows with CR LF and quotes commas and quotes as `CsvField` did, and that other users of the old `results_csv.h` helper move over too. A test should pin down a driver name with a comma or quote, a folder name that looks like a number, a driver with no result in some competition giving an empty cell, and the exact header line.